Saving a record copies every column's value text more than once on its way into the database. Save builds a list of column names and value strings, then SaveRow and its column-naming step copy each string again into the pairs that are written. For records with long text fields this is wasted work on every save. The wanted outcome is that each value's text reaches the written pairs without being copied again, while what gets saved stays exactly the same.

Today the template Save collects values as name and value-text pairs in a local vector, then hands it to SaveRow by const reference. SaveRow passes it the same way to NameColumns. NameColumns matches each entry against the table's columns, treats a wcsuid or NativeID entry as a missing column, and copies every other matched value into a wcsColumnValue pair. The const reference is the reason for the copy: the value string can't be moved out. Save never uses values after the call, so that copy serves no purpose.

I'll make SaveRow take the vector by value and have Save pass it with std::move. A caller that still passes an lvalue gets one copy at the call and works as before. NameColumns can then take a non-const reference and move each matched value into pairs. The column name still comes from the table's own spelling in columns[i], not from the entry. The error message uses column, which is never moved, so the text of the missing-column message is unchanged. Moved-from entries are left in a valid but unspecified state, but nothing reads them afterwards. Any other callers of SaveRow still need a look, though they should compile as they are. A test should check that saved rows and the missing-column message are unchanged.